When label scores are computed together, every finished score row is written to its output image with non-temporal stores that bypass the cache. That is right for large images. For small ones, though, the caller usually reads the scores again straight away, and bypassing the cache just makes that read slower. Only outputs big enough not to fit in cache should bypass it. The scores must stay exactly the same whichever way they are written.

Right now `storeRow` always uses `_mm_stream_pd` under SSE2. It does a single scalar store to reach 16-byte alignment, streams pairs of doubles, and writes any odd last element with a plain store. Non-SSE2 builds already use `memcpy`. The comment's premise, "the image is not read again soon", only holds for large outputs. I want to decide once per call whether to stream, not once per row. So I'll compute the total output size, 8 bytes × labels × width × height, and compare it with a new `streamBytes` parameter that sits after `togetherBytes` in `computeLabelScores`. Then I'll pass a `stream` flag down to `storeRow`. When the flag is off it falls back to `memcpy`. The non-SSE2 path ignores the flag. The comparison is strictly greater-than, so passing 0.0 forces streaming for any non-empty image.

The header declaration and its default need updating, and so probably do the other callers that rely on defaults. The test should pin down that both store paths give identical scores. I'll add a third call that passes `nullptr` for the label images and `clsgint::kScoreTogetherBytes` as `togetherBytes`, to pin the together path, plus `streamBytes` = 0.0 to force streaming. The existing call, relying on the default threshold, covers the non-streamed store. Checking the streamed result against `together` across n = 1, 4, 7 on an image with an offset window also exercises the misaligned-start and odd-tail cases.